At every start the program looks for method plugins by checking each possible method number in turn, and each check searches the plugins folder again for a name that matches without regard to case. The same folder is read over and over for nothing. Each start also rewrites the file-types INI, even though it almost always holds exactly the same entries. Startup should read the plugins folder only once per scan. The INI file should be left untouched when its contents would not change, and still be created when it is missing.

Today `pluginPath` builds `folder + stem + n + ".so"` and hands it to `existingIgnoringCase`, which probably lists the directory to compare names without case. `scanPlugins` calls it for every n from 1 to `kMaxMethodNumber`, so one scan can read the folder many times. I want to list the folder once, before the loop, with `platform::FolderListing`, and have `pluginPath` ask that listing for the name. I take the folder as the directory of `qpath(folder + prefix)` through `QFileInfo::absolutePath`, so it is the same directory the old joined path pointed into. I keep the `fileExists` check on whatever the listing returns, so a hit that is not a usable file is still skipped. A missing name returns nothing, as before. I still need to confirm that the listing's `find` compares names without case, as the old helper did, and that it returns a full path I can turn back into a `std::string`.

`SaveFileTypes` writes one `FileType` entry per method and then calls `ini.save()`, which rewrites the file on every start. The entries are nearly always the same. I switch to `saveIfChanged`, which leaves the file alone when the bytes it would write already match what is on disk. Any difference is still written, including a change only in line endings, and a missing file is still created even when it would be empty. The return value still reports failure to the caller.

The IniFile tests should pin this down. A file whose bytes already match must keep its inode, while a changed value, LF-only line endings and a missing file must each be rewritten. For the plugin scan, a test with a plugin named in different case would confirm the case-insensitive lookup still works.